Every block, each voice passes its attack, hold and decay times to the AHD envelope, usually unchanged from the block before. Today the envelope converts all three times from milliseconds to samples on every call, and converts samples to blocks again each time it enters a segment. That is wasted per-voice, per-block work, so I want the envelope to stop redoing conversions whose result cannot have changed. Behaviour must stay exactly the same. Any real change, including a return to an earlier value, or a change of sample rate or block size, must still reach the segment lengths immediately.

Right now `setTimes` calls `_toSamples` three times on every call, stores the results in `attackSamples`, `holdSamples` and `decaySamples`, and then runs `_enterSegment`. The header says `setTimes` is called every block. Inside `_enterSegment`, each case of the switch also calls `_blocks` on the stored sample count: Delay, Attack, Hold, Decay and the fast-release Release. The loop can fall through several zero-length segments, so a single block can run several `_blocks` calls on top of the three `_toSamples` calls.

I see two pieces of repeated work, and I want to remove both. First, the block counts only change when the sample counts change, and that happens in `trigger` (delay), `setTimes` (attack, hold, decay) and `fastRelease` (release). So I'll compute `_delayBlocks`, `_attackBlocks`, `_holdBlocks`, `_decayBlocks` and `_releaseBlocks` at those points and have `_enterSegment` just read them. Second, `setTimes` should skip conversion when its inputs are unchanged. The result depends on the three millisecond values, on `sampleRate` through `_toSamples`, and on `blockSize` through `_blocks`, so I remember all five and convert again only when one differs. I'll move the conversion into a small `_setTimesFrom` helper. `decayEnd` and the `_enterSegment` call stay outside the check so that a running segment still follows every call. I prefer comparing against the last values over a dirty flag because the envelope can't know when a caller's parameters change. It only sees the values.

Edge cases: I compare with `==`. NaN never equals itself, so NaN times are converted every call, which is the current behaviour. -0.0 equals 0.0, so the cache is reused, which is fine as long as both convert to the same count. The initial `_lastRate` of 0 probably forces a conversion on the first real call. The block-count defaults have to match the existing default sample counts of 64, probably assuming a 64-sample block.

`attackSamples`, `holdSamples` and `decaySamples` stay public. Anything that writes them directly would now leave the block counts stale, so I'll add a comment in the header saying they are set through `trigger`, `setTimes` and `fastRelease`. Callers elsewhere that might assign them directly still need a look.

The test should cycle through sets of times that repeat, change one field, go back to an earlier value, and include -0.0. After each block it should check that the sample counts match the expected conversion and that `segmentLength` equals the current segment's samples divided by 64. It should also check that a 30 ms delay after `trigger` gives 22 blocks, that `fastRelease(640)` gives 10, and that `setTimes` right after a retrigger gives the 75-block attack.